Message ids in user-visible texts may only be plain numbers today, so a text with a lettered id such as "T1708::..." is not seen as translatable, and its whole raw string is shown as is. Ids made of a short letter prefix followed by digits should be recognised as ids everywhere. The recognition must not depend on the process locale.

Right now MessageText::parse looks for "::" and accepts the part before it only when it has 1 to 9 characters, all of which pass std::isdigit. That part then goes through std::stoi into an int id. A prefix with letters fails that check, so the raw string ends up as plain text with no id. Leading zeros are lost in the int conversion, though std::isdigit does not depend on the locale. I'll make the id a string and put the rule in its own function, isMessageId: at most 8 ASCII letters, followed by 1 to 9 decimal digits, with no std::isalpha or std::isdigit involved. The id is then kept exactly as written.

The header's optional<int> becomes optional<std::string>, and the catalog must key its entries by string ids and validate them with the same isMessageId so the two sides agree. Tests should check that "20351" and "T1708" are accepted, and that these are rejected: a prefix of letters only, more than 8 letters, more than 9 digits, digits followed by letters, and an empty prefix. They should also check that a leading zero survives.